When the commit list shrinks and the row holding the keyboard focus falls past the new end, that row is simply hidden and the focus goes with it. A keyboard or screen-reader user is left nowhere, and has to find their place again. When the list shrinks, the focus should land on the same control in the last row still shown, or on the list itself if nothing is left. That way keyboard navigation carries on from a sensible place.

Today layoutRows walks every pooled row in one loop. It hides each row at index visible or beyond, and rebinds and places the rest. Hiding a widget that contains the focus widget makes Qt move the focus on its own terms, somewhere arbitrary, so the user loses their place. The fix is to deal with the visible rows first, record m_first, and only then handle the rows past the end. Before hiding any of those, I check whether it is an ancestor of window()->focusWidget(). If it is, I hand the focus away first. That has to happen only once, so I clear the local focus pointer afterwards.

For the handoff, in keepFocusFrom, I rely on every row coming from one factory. That means findChildren returns children in the same order, and the focused control's index in the leaving row should point at its counterpart in the last visible row. I move that counterpart to the front of the candidates. Then I take the first candidate that accepts Tab focus, is enabled and is visible within the row, because a linked commit, for example, hides its switch. If no candidate fits, or there is no last row because the list is empty, the focus goes to the list itself. The header comment on setCount should say this. A test should shrink the list while a control in a dropped row has the focus, and check where the focus ends up in both the non-empty and the empty case.